When a window manager is running but its _NET_CLIENT_LIST_STACKING is empty or absent, the wallpaper is reported as covered even though nothing is over it. This happens just after a window is mapped, before the manager has listed it, or with a manager that keeps no such list. In these cases the fallback order reads the manager's frames as windows of their own, so the wallpaper's own frame covers the wallpaper. An empty list should be trusted as the manager's answer. Without a list, each frame should count as the client inside it. Separately, searching every top-level window for icon views reads the desktop far too often and should be cheaper.

Today `stacking` checks whether a window manager runs. If one does, it reads `_NET_CLIENT_LIST_STACKING` from the root and returns the result unless it is an empty list. An empty list falls through to `server_stacking`, which walks the root's children and keeps those that are viewable and not override-redirect. That order is correct with no window manager, where the root's children are the clients. Under a reparenting manager, though, the root's children are frames. So the wallpaper's frame appears as a separate window stacked over the wallpaper, and the wallpaper is reported as covered. `read_u32_property` evidently cannot tell a missing property from an empty one, so both cases take this wrong path.

I want to separate the two cases, so I switch to `read_u32_property_if_set`. If the list is set, even to nothing, I return it: that is the manager telling us it has no clients yet, not even the window just mapped. Only when the manager keeps no list do I fall back to the server's order. In that case `server_stacking` gets a `framed` flag and maps each shown top-level window to its client. A new helper, `client_in`, does this. It returns the window itself if it carries `WM_STATE`; otherwise it searches the window's children recursively for one that does. A frame with no client is dropped. I considered simply excluding frames from the list, but then whatever a frame holds would be lost, and another client's frame really does cover the wallpaper. Translating frame to client keeps both facts right.

For edge cases, I cap the recursion at depth 8, since real frames are shallow and deeper trees are not a manager's frame. A window that vanishes mid-walk still gets skipped. A failed read on a child, or on a top-level window in `server_stacking`, skips that window instead of failing the whole query. Only the `WM_STATE` and tree reads of the window being asked about propagate errors out of `client_in`.

The second change is in `child_windows`. A search through every top-level window calls it for each one, and each call reads the whole desktop. Only another program's desktop window can hold an icon view. So for an X window parent I check `role_of` first and return an empty list unless the role is `Role::foreign_desktop`. A window whose role cannot be read is treated the same way.

Tests should use a fake manager played by a second client. It names itself through `_NET_SUPPORTING_WM_CHECK`, frames the wallpaper and sets `WM_STATE` on it. It then either sets an empty list or deletes the property. In both modes the wallpaper must not count as covered by its own frame. A second framed client over it should still count once it is listed, or in server order when there is no list. The existing no-manager test, where unmapping the window above uncovers the wallpaper, should still pass.